The string ID for the team centre's default waypoint name is hard-coded as the number 2569 in the team-settings header. It sits apart from the other resource string IDs. It should come from the shared string-resource ID definitions so there is one source of truth and the ID cannot drift from the resource table.

Right now the team-settings header declares its own constant, kIdsTeamDefaultName = 2569, next to kNoTeamCentre. LoadTeamSettings uses it with core::LoadResourceString and overrides defaults.wptName when the lookup returns a non-empty string. The problem is that a raw resource number lives in a navigation header. If the string table is renumbered, this copy will silently point at the wrong string. I'll delete the local constant and use ids::kIdsTeamDefaultName from resources/ids/strings_wind.h, which the implementation file now includes. I'll also update the LoadTeamSettings doc comment so it names that identifier rather than "string 2569".

I'm not keeping a local alias. It would just reintroduce a second place to maintain. Other code that still uses nav::kIdsTeamDefaultName will break when the constant goes, so I need to search for remaining users. I should also confirm that the ids value really is 2569, or whatever the resource file defines, so behaviour stays the same. The empty-string fallback stays as it is. A test should check that LoadTeamSettings picks up the resource name as the default wptName and keeps the coder's default when the string is empty.